The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slashes. Long lines are broken by hand in inconsistent places. This makes the tests read differently from each other and from the rest of the code, and it turns every later edit into noisy whitespace churn. I want the test files, this PDF security test among them, brought into the project's agreed style with no change in what any test does or checks.

This file tests RC4, MD5 and the PDF security handler, and then runs qpdf and pdftotext on a protected document. Its layout is mixed. Free functions such as CountingRandom, Hex and ProtectedPdf, every TEST and TEST_F, and the fixture's Write and Run members all open their brace on the signature line. The loop in CountingRandom and the `if` in Run keep their single statement on the same line. Three trailing comments have two spaces before the slashes. The list of expected qpdf lines in the RC4 test is wrapped early, before the line limit is reached. The sibling test files for the XML document, zlib and the script languages show the same pattern, so this is a style sweep over the tests and not one file's quirk.

The rule I am applying is probably the one the project's formatter configuration already expresses. Function definitions, including test macros, lambdas excepted, put the opening brace on its own line. Class and struct heads keep theirs on the line, which is why `class ProtectedDocument : public ::testing::Test {` stays as it is. Braces after control statements stay attached too, like the `for (...) {` blocks in the other files. A loop or if body without braces goes on its own indented line. A trailing comment gets exactly one space before `//`. Lines are filled up to the column limit before breaking, so the initializer list of qpdf lines packs more strings onto its first row. In the others, the `Dump` concatenation and the `Grammar` string join are reflowed by the same rule. Short inline accessors such as `Dir()` in the scratch folder class stay on one line, and I leave them alone.

I am not going to fold braces into the single-line bodies or rename anything. That would mix a semantic edit into what should be a whitespace-only change. I am also not reformatting by hand file by file with my own preferences. The point is that a tool run reproduces this exact layout, so the next edit does not reintroduce drift.

The edge cases are string and byte literals. The change must not touch their contents. That covers kFileId's sixteen escaped bytes, the padding hex, the literal-string expectation with its embedded `\0` and explicit length 21, and the owner password containing `\xF1`. It also covers the qpdf expectation strings with their newlines, since a reflow that split or merged adjacent literals would change nothing at runtime but could hide a typo. The zlib test's error message is moved onto a continuation line as a whole literal, which is fine. In Grammar, the adjacent literals still concatenate the same way after the `+` moves. The lambda in CountingRandom keeps its attached brace, because lambdas follow a different rule from named functions.

Other test files get the same treatment, so I apply the formatter across the test tree, not just here. That keeps the result consistent. I should check whether non-test sources already conform; if they do not, that is a separate sweep.

No new test is needed, because behavior must not move. What has to hold is that every test in this file builds and passes as before: the known RC4 and MD5 vectors, the permission values -4, -64, -44 and -32, the nine dictionary lines, the AES stream size of 48, and the qpdf and pdftotext checks. A formatter check over the tests should then report no differences.